Screen reader users hear nothing useful for the name field in the archive-name dialog, because the field has no spoken label. It should announce a proper name in the current interface language, like the other dialogs' unlabelled fields, so the dialog can be used without sight.

The ArchiveNameDialog constructor already binds its accept and cancel captions through m_context.captions, so the button texts follow the active language. The nameEdit line edit gets no accessible name, though, so an assistive tool finds an anonymous text field. I want it named the same way the other dialogs name their edits. That means binding a ProgramTexts entry to nameEdit->setAccessibleName rather than setting a fixed string. A fixed string would not change when the language switches, which is the mistake the main window's hardcoded "Jugar" accessible name shows.

I bind ProgramTexts::ArchiveNameEditName next to the existing button bindings. That entry has to exist among the program texts, with wording in each language. I also include ui/common/Controls.h. I need to check that ProgramTexts.h is already included, which seems likely, and that nameEdit exists before the binding runs. A test should switch the language and confirm the edit's accessible name follows it.